The runtime state dump covers the hand and held seed, the selection, the status line, the open dialog and the bug. It says nothing about the nursery's visitors. When the nursery screen is up, anyone reading the dump, whether a tool, a test or a person debugging, cannot tell how many visitors there are, where they stand or what they are doing. Please add the visitors to the runtime output while the nursery is shown. Include the crowd totals and, for each visitor present, its position and current behaviour, so nursery issues can be checked from the dump alone.

Today runtimeJson builds an object from the held object, the selected pot, the held seed, the status line, the dialog and the bug. The bug is written as null when it is absent. Nursery visitors are not covered at all. The crowd lives in a Crowd singleton, and I want to read it without creating it. So I check Crowd::exists() and also that currentScreen() is SCREEN_NURSERY. If either check fails I return null, matching how the bug is handled, so consumers always see a "visitors" key.

I put this in its own visitorsJson helper, next to heldSeedJson, rather than inlining it, because runtimeJson is already long. I iterate over all Crowd::kRecords slots and skip those where present is false. I keep the slot index in each entry so a record can be matched to its slot. Each entry carries x, y, activity, the current action's type, pose, facing, fadingOut written as "leaving", and the thought. The thought becomes -1 when thoughtUntil is zero, so a stale thought value does not show up as active. At the top level I add count, presentCount and shopperCount beside the list. Comparing those against the list length should help spot bookkeeping mismatches.

The file now needs the nursery/Crowd.h include, and the doc comment on runtimeJson should mention visitors. A test should pin down three things. "visitors" is null on other screens. An empty crowd gives an empty list. Absent slots are skipped, while indices stay tied to their slot numbers. It should also check that thought reads -1 when thoughtUntil is 0.